Calls to company procedures on a connection that starts every statement from a fresh session state run far slower than plain calls. An import walk runs at under half the rate, because each reset also throws away the cached plans, so every call plans all its statements again. There is a second problem: when the regional session settings change, a kept session goes on using the old ones. What is wanted is a fresh session state that costs much less, while keeping ISO date output and the database's day/month order, and settings that always match the current ones.

Today the connection tracks `sessionPrepared`. The first statement on a new session goes through a pipeline, and so does every statement when `freshPerStatement` is on. That pipeline runs DISCARD ALL when the session was already prepared, then a prelude SELECT of `set_config` calls for `datestyle = ISO` and each session setting, then a sync, then the statement and a final sync. DISCARD ALL is the expensive part. Besides settings and temporary tables, it drops every cached plan, so each procedure call replans its whole body. The rest of what it clears (open cursors, prepared statements, LISTEN, advisory and sequence state) is something no company procedure leaves behind.

So I want a narrower reset: RESET ALL followed by DISCARD TEMP. RESET ALL goes back to the session's start-up values, not to what the prelude set. That means the session settings have to be given at start-up. I will add them to the libpq `options` string as `-c name=value` after `extra_float_digits=1`. They need escaping: a blank or a backslash in a name or value gets a backslash in front. I will keep what the session was opened with in `openedWith`. Before each statement I compare it with `sessionSettings()` and drop the connection when they differ. That also fixes the stale-settings behaviour, at the cost of a reconnect, which is rare because it only follows a change of the regional settings.

The date style cannot go into the start-up options, because it would override the database's and the role's day/month order. It still has to be set after connecting, but only when it is needed. After connecting I read `PQparameterStatus(conn, "DateStyle")`. If it is missing or does not start with "ISO", `needsIsoOutput` is set. On a kept session, ISO output is sent once, with the first statement. On a fresh-per-statement session it is sent with every statement, because RESET ALL undoes it. In the common case, where the server already reports ISO, a kept session sends nothing extra at all.

The pipeline shape changes too. On a kept session a sync point stays before the statement, so a failing first statement cannot roll back the date style. On a fresh-per-statement session no sync is needed: the reset and the statement can share one implicit transaction, which is cheaper. If that statement fails and the date style is rolled back, the next statement resets and sets it again anyway. I replace `sessionPrepared` with `sessionUsed`, set from `healthy()` after each statement, so a broken connection counts as unused once it is reopened. If a send throws halfway through the pipeline, results are left unread. In that case I reset the connection before rethrowing rather than leave it in that state.

The header comments on `SessionSettings` and `setFreshSessionPerStatement` need rewording. They should say that settings are given at session start and read before every statement, that a change starts a new session, and that the reset covers settings and temporary tables. A benchmark of calls with a fresh session state each, set against plain calls, would show the gain.

The session test should pin down several things. After a failing first statement, the custom setting and `datestyle` still read "DMY ISO, MDY". A statement that sets both persists only on a kept session: a fresh session reads "DMY ISO, MDY" again, a kept one "YMD SQL, DMY". Changing the settings gives "MDY ISO, MDY" on a different backend pid, in both modes.